The test helper that checks corrected queries keeps its own copy of the mapping from diagnostic code to the name role a suggestion renames. That copy can drift from the validator's mapping. The test should use the validator's mapping so both always agree on which names a suggestion may change.

Today `renamed_role` sits in the anonymous namespace of the validator source file, next to `without_colon`. Only code in the validator source file can reach it. Because of that, the test helper `wrong_correction` builds its own switch over label, relationship-type and property-key codes, returning an int. If a new unknown-name code is added to one switch but not the other, the fuzz check on corrected queries would judge roles by a different rule than the one the correction actually uses.

I'll move `renamed_role` out of the anonymous namespace, keep `without_colon` private there, and declare `renamed_role` in the validator header with its comment. The header then needs `parser/parse.hpp` for `NameRole`, probably. The test helper includes the header and maps a nullopt from `renamed_role` to -1, so its comparisons stay the same. The tests should still pass, and changing the mapping in one place should now change both the correction and the check.